Two window tests each build the same top-edge caption widget by hand: a plain Widget at 0,0 sized 160 by 4 and marked as the window caption. The duplicated setup can drift between the tests. The tests that need a caption should get it from one shared place on the test scene, so the caption is defined once and every test uses the same one.

Right now CaptionsDragTheWindowWithOrWithoutTheSystemFrame and WindowManagerMovesOnRequestAndCaptionDoubleClicksMaximize both repeat the same four steps. They make a Widget, give it bounds Rect{0, 0, 160, 4}, set windowPart to kWindowPartCaption, and add it to s.ed->root(). Scene already has small helpers for its fixtures. The constructor places the recorder, and corner<T>() places the test's own widget in the free corner. A caption along the top edge is the same kind of fixture, so I'm adding a Scene member that adds it. I considered having Scene always add a caption, but other tests probably rely on the top rows not being a caption, because hits there would start window drags. So it stays opt-in.

Order matters. In both tests the caption has to be added before openWindow, and in the second test after s.corner<Mover>(), exactly as it is now, so that widget order and hit testing stay the same. The helper adds nothing new beyond what the tests already did, so no new test is needed. The existing two tests should still pass unchanged, since they pin down the caption drag and the double-click maximize behaviour.